In the control factory test, the conditional class-name check sits under an unbraced `if`. Because the assertion is a gtest macro that expands to its own if/else, this can trigger dangling-else warnings and is easy to misread or break when edited. The check should stay exactly as strict, with unambiguous structure.

In IdsGiveTheirControlsAndUnbuiltOnesTheStaticStandIn, each case creates a control for c.nID, asserts it is non-null and belongs to grid(), and then, only when c.pszClass is set, compares c.pszClass against GXControlClassName for the control. That comparison uses EXPECT_STREQ with a streamed message. It is the sole statement of an `if` with no braces. gtest assertion macros expand to an if/else construct, so wrapping one in an unbraced `if` invites dangling-else warnings from compilers. It also leaves a trap: a line added later under the `if` would run for every case, not only those with a class name.

Adding braces around that single expectation is the smallest fix. It keeps behaviour identical: cases with a null pszClass still skip the name check, and every control still gets the IsKindOf(GX_CONTROL_CLASS(CGXControl)) check that follows. Inverting the condition or pulling the check into a helper would change more than the problem needs. Other tests probably have the same unbraced pattern and are worth a look.